The comment explaining the most memory one load may take no longer matches how loads work. A file already stored in the plain form now serves as its own plain copy, so nothing is copied. The comment should say what the limit counts and how that relates to the real peak.

Today the comment describes the limit as a peak over two phases. First the file's bytes and the plain copy coexist while the copy is written. Then the bytes are freed, and the copy, the reader's bitmap, its converted copy and their line pointers coexist. That picture assumes a copy is always written. Other parts now let a file already in the plain form be used as it is, and the plain-form record marks that case. There is no second buffer to write, so the two-phase story is wrong. I will recast the comment as a plain sum: the bytes, the copy (none when the file is stored plain), both bitmaps and the line pointers. It will note that the bytes are freed before the reader runs, so the real use is lower than the sum.

I keep the timing figures as they are, since only the accounting wording changes. I still need to check that the code computing the limit really counts a stored-plain file once, not twice. A test should pin that: a stored-plain file sized near the limit loads, and an equal file needing a copy is counted with it.